The dialog procedures that the host's windowing code calls, GTimedDialog's among them, let any C++ exception escape into that caller. A throw inside a message handler can then crash or corrupt the host. Each of these entry points should stop such an exception and give back a harmless default answer.

Today GTimedDialog::DialogProc runs straight through its work. On WM_INITDIALOG it stores lparam under kDwlpUser, then reads the object pointer back and forwards the message to HandleMessage. Returning 0 is its only fallback, for when no object is attached yet. Nothing catches an exception, so one thrown from HandleMessage, or from anything it calls, unwinds across a callback boundary owned by the system. That behavior is undefined and can bring down the hosting process.

I want one shared mechanism for this, not a try/catch in every procedure. I'll wrap the body in a lambda and pass it to the boundary helper in platform/host/boundary.h, with 0 as the default result, since 0 means "not handled" for a dialog procedure. The same wrapping goes into the modal, get-string, property-page and about-box procedures and into the driver's DlgProcHook, so every system-facing callback behaves the same way. The body itself stays as it is. A test should make HandleMessage throw and check that DialogProc returns 0, and that normal messages still give back whatever HandleMessage returns.